The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and tiny helpers such as the big-endian readers, the digit and two-digit parsers and the leap-year test are crammed onto one line, while similar functions elsewhere put their bodies on their own lines. This makes diffs noisy and reviews harder. I want every source and test file to share one consistent style, with short function bodies on their own lines and long lines wrapped, and with no change in behaviour.

In this file, the helpers be64, digit, two and leap_year each sit on one line with their body inside the braces. A few statements run past the width the rest of the file keeps to: the ExifDateTime return in parse_exif_date, the signature of date_pair, and the local_to_utc_earlier call in its no-offset branch. Other files have the same mix. A thumbnail source has long signatures and a long tbb::parallel_for lambda header, the test helpers have a long line in be32 and a one-line be64, and is_photo and is_video are written as one-liners.

The cause is style drift, not a bug. Most likely the formatter settings either allow short functions on one line or use a wider column limit than the code is meant to follow, and parts of the tree were written or reformatted under different settings. The fix is to settle on one configuration and apply it everywhere. That configuration should not collapse short function bodies, and its column limit should match the width most of the code already uses.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix the worst lines and leave the rest to drift again. A single mechanical pass gives a result anyone can reproduce by running the tool, and it makes a check in review or CI possible later. Because other files change in the same pass, the whole tree is reformatted at once rather than file by file, and the pass touches only whitespace, line breaks and the split of one string literal.

I need to check that nothing changes meaning. In this file the wrapped expressions keep the same operands in the same order. In date_pair, the signature and the local_to_utc_earlier call are only re-broken. The riskiest spot is in a test. There the formatter splits a long shell-script string passed to world.install into two adjacent literals, breaking between "printf " and "frame". Adjacent literals join at compile time, so the script text stays the same, but I will read that split closely to be sure no character moved. The realignment of the kPhotoExtensions initializer only changes padding. The parallel_for body in count_missing_thumbnails is re-indented and must keep its braces and continue statement intact.

No new tests are needed, since behaviour does not change. The existing tests should pass without any edits: the EXIF date parsing and offset tests, the thumbnail tests, and the FFmpeg argument-order test, whose expected log text comes from a rewrapped string. If the project wants to keep the style from drifting again, a format check that fails on unformatted files would pin it down. Whether one exists still needs a look.